In the temperature gradient case (k = 4), if the caller supplies fewer S1/S2 resultant pairs than there are girder section types, the members whose section type has no resultant are silently skipped. The load then comes out partly or wholly zero with no warning. A short gradient table should stop with a clear fem::FemError that gives both counts. Also, stage creep/shrinkage loading should do nothing when neither shrinkage nor creep is active.

At present, temperature_loads in case 4 skips any member whose end section types are not both in 1..n_girder. It also skips members whose larger end type exceeds gradient.size(). That second test turns a malformed input into a quiet result: an empty or short gradient table yields zero gradient load on those girders, and nothing reports it. Because resultants are indexed by girder section type (gradient[type - 1]), the table has to cover every girder type. I check gradient.size() against n_girder once, before the element loop, and throw fem::FemError with both counts. This is better than a per-element throw, which would depend on which members happen to be in `elements`. I clamp n_girder at zero with std::max before the size_t cast so a negative count cannot wrap. The per-element filter keeps only the girder-type test, and non-girder members still take no case-4 load. The header comment should mention the throw.

In stage_creep_shrinkage_loads I return early when with_shrinkage and with_creep are both false, since the loop has nothing to contribute. For the test I'll extend GradientOnlyOnGirderMembers to assert that an empty gradient throws fem::FemError. The existing valid-gradient case keeps a nonzero load on the girder member and zero on the other.